Opening a dataset with a very large number of items, on the order of a million, stalls because the image control frame's sample list is filled right away. Every item name is copied, sorted and case-folded before the open can finish, even when nobody ever opens that list. The list should cost nothing until it is actually used. At first use (dropping it down, typing, showing or choosing a name, or asking how many entries it has), it should behave exactly as if the names had been set eagerly.

Today `setNames` does all the work up front. It builds an index order, sorts it naturally, copies the names into `names_`, folds them into `foldedNames_`, then clears the field and the choice and runs `updateMatches`. `fillSampleCombo` calls it with every item name whenever the names revision changes. For a huge dataset that sort and fold is what the open waits on.

I want the box to accept a source of names instead of the names themselves, and to pull them in only when something needs the entries. I'll split the building part of `setNames` into a private `fillEntries`. I'll keep the source in a `std::function` member. `updateMatches` becomes the single place that drains the source, using `std::exchange`, so the source runs once. Every reader has to trigger it: the const accessors `count`, `name`, `matches`, `rows` and `typedMatch`, plus `choose`, and the text and popup paths that already go through `updateMatches`. Since the accessors are const, `takeNames` uses a `const_cast`. That is acceptable here because what the box shows does not change by it. Making the members mutable would spread further.

A few edge cases. `setNames` and `clearNames` must drop a pending source, or stale names would arrive later. `setNamesLater` first resets the box to empty, then stores the source. The frame's lambda must read `dataManager()->itemNames()` when it runs, not capture a reference taken at set time. The frame still calls `itemNames()` first so the revision check sees fresh data.

The test should pin down that the source is asked exactly once, on the first use of any kind, and that the list then looks as it would after `setNames`.